The grid test that right-clicks a cell and checks the context menu reads the menu's item captions through the ANSI functions. It then compares them against Russian strings converted to the current code page. On a machine whose ANSI code page cannot hold Cyrillic, the captions come back garbled, and the test fails or proves nothing. The captions should be read as Unicode and compared against the exact wide strings, so the check holds on any system locale. The menu reading should also be shared with other tests rather than kept private to this file.

Right now the grid test file carries its own MenuSeen struct, a global pointer, and a ReadOpenMenu timer callback. The callback finds the "#32768" popup with FindWindowA, asks for its HMENU, reads every item with GetMenuStringA into a 128-byte buffer, records the command IDs and calls EndMenu. The right-click test wires it up by hand. It sets the pointer, starts a 20 ms thread timer, clicks, clears the pointer, and then compares the std::string captions with Cp(...) of the UTF-8 literals. That comparison only means something when the ANSI code page can hold the Russian text, which is exactly the dependence the test suite is trying to shed elsewhere.

The shared driver code is getting a wide version of this same machinery. It uses FindWindowW, SendMessageW and GetMenuStringW, and pushes wchar_t captions into a MenuSeen in an anonymous namespace. So the local copy here should go. The test should call a helper that takes the action to perform, runs it while the timer is armed, and returns the MenuSeen; I'll call it ReadContextMenu. Passing the click as a lambda also keeps the pointer set-and-clear in one place, so a test can no longer forget to reset it. The helper's exact setup and teardown still need a look in the driver file.

The MenuSeen captions become std::vector<std::wstring>, so the expected list is built with Wide(u8"...") instead of Cp. Wide is being taken out of the Unicode-folder test file. It probably needs to end up in a shared support header, and I should check that this file sees it. Any other user of MenuSeen.captions as narrow strings also needs checking.

The test should still pin down the same things. The clicked cell (1, 2) becomes current and is the whole selection. Focus moves to the grid. The six captions match in order, and there are six command IDs. The one difference is that the captions are now compared as exact UTF-16 text.